Today `vexo render` builds the whole rendering in memory before it writes anything. A long render can use a lot of RAM, and an interrupted run still leaves work behind. Errors surface late. A duration too large for a WAV or AIFF file, or an output path that cannot be written, is only discovered after all the rendering is done. Numeric options are parsed loosely. Long renders show no progress.

I want `render` to stream audio to disk as it goes, so memory stays flat. Impossible requests should be rejected before any work starts. `render` should also move onto the same option parsing as the other commands. It should offer an `rf64` format for output beyond 4 GiB, and a `--quiet` switch.

Right now `runRender` reads its options through `Arguments` and calls `std::stod` on `--tail`, `--seconds` and `--bars`. It then opens the session and works out the held frames through `framesForBars` or the seconds. `renderHeld` fills two `std::vector<float>` buffers with the whole render. Only after `session.close()` does `writeAudio` interleave everything into a third vector and hand it to libsndfile. Peak and RMS are then worked out over the full left buffer. This means memory grows with length, roughly four floats per frame. A bad output path or a size overflow only shows up once the CPU time has been spent. A malformed number throws out of `std::stod`. A negative tail is quietly clamped with `std::max`.

The other commands are moving to CLI11 with shared validators from `ArgumentChecks.h` and path helpers from `FileAccess.h`. So I am rewriting render as `setupRender`, which registers a subcommand and returns a closure over a shared `RenderOptions`. Session options come from `addPluginOptions` and `addPlaybackOptions`. I also use `checkLength` and `heldFrames`, so the length is known before the plug-in is opened. `--tail` gets `numberIn(0.0, kMaxTailSeconds)` instead of being clamped. `--format` is checked against a table of formats, so the "unknown format" branch goes away. The table holds the sndfile code, the bytes per sample, and whether the format is capped at 32-bit sizes. It drives both the validator and the size check, rather than a chain of string comparisons.

The size check runs right after the length check. It computes frames × 2 channels × bytes per sample and compares that against 4294967295 minus 64 KiB of header room. When the request is too big it raises a usage error that names the largest number of seconds that fits and points to `--format rf64`. After that, `checkOutput` validates the path, then the session opens, and only then is the file created. The other route would be to write until libsndfile fails. That wastes the render and leaves a broken file, so I check up front.

For streaming, `renderHeld` has to take a per-block callback that can return false to stop. Session.h has to change to match. Each block is passed to an `AudioFileWriter`. I expect it to write to a temporary file that it discards or commits, so a failed or interrupted run leaves no partial output. Peak and RMS move into a small `LevelMeter` that accumulates per block, still over the left channel only. Every block also calls `clearReceived` on the host, because nothing here reads the plug-in's MIDI, and letting it pile up would undo the constant-memory goal. SIGINT and SIGTERM set a `sig_atomic_t` flag. The callback checks it and stops after the current block, and then the run reports that the file was not written. I install the handlers before the writer opens, so an interrupt cannot leave the file on disk.

A `ProgressLine` shows progress unless `--quiet` is given. `--quiet` also suppresses the summary line, whose wording stays as it was. The exit codes become `kExitUsage`, `kExitFailed` and `kExitSuccess`, replacing the bare 2, 1 and 0. The sample rate is rounded with `lround` when it is handed to the writer, where it was truncated before.

Tests should pin down several things. A float WAV long enough to go past 4 GiB must be rejected with a usage exit, and no file may be created. The same length with `rf64` must pass the check. An out-of-range `--tail` must be refused. An unwritable `--out` must fail before the plug-in loads. A normal render must give the same frame count, peak and RMS as before. An interrupt partway through must leave no output file behind.